In the Preferences dialog, Tab does not follow the reading order. Focus wanders between pages and controls in whatever order they happened to be created. It should go through each page's controls from top to bottom and left to right, and then through the bottom buttons from left to right. Keyboard users need this to fill in the modem, fax-class and notification settings without a mouse.

Right now the TPreferences constructor builds the notebook pages and the button row, but it never sets a tab order. Qt therefore falls back on creation order, and that order does not match the layout. The modem choice widgets come from a shared ModemChoice helper, so they land wherever that helper creates them. The radio-button groups (FaxClass, FaxClassReceive) are worse, because their buttons live inside a wrapper class. I want one TabOrder call per page, each listing the controls in visual order: the TAPI radio, combo and test button first, then the COM port radio, combo and find-modem button, then tone/pulse and the reset strings with their ATZ buttons. Another call covers the WAV and printing page, and a last one covers the six buttons along the bottom.

For the radio-group pages I ask the group for its buttons through a small ThenTab helper, so I don't have to name each radio button. The helper returns the group's buttons followed by the controls after them. A radio group should get a single tab stop, on the checked button, so the group wrapper and ModemChoice need TabEntersAtCheckedButton. In ModemChoice, the initial setChecked has to move so it happens after the buttons join the group. Other dialogs get the same treatment. A test should tab through each page and confirm the focus sequence, including entering a radio group at its checked item.